The test fake platform has no way to make only the account's shell-setting write fail. Today the only option also breaks INI profile writes. Tests need that narrower failure to check what happens when the terminal-mode answer cannot be saved, for example the notice shown after the question and the screenshot of it, while the settings file is still written normally.

FakePlatform has one switch, setProfileWritesFail, and it makes both WritePrivateProfileString and WriteShellSetting fail. A test that wants the terminal-mode answer to go unsaved therefore also breaks tavik.ini writes. The start would then stop earlier, with the settings-file message, and never reach the point I want to check. I'm adding a second setter that affects the shell write alone and sits next to the existing ones. It stores a bool member initialised to false, so current tests behave the same. The setter is inline in the header because it is a one-liner.

In WriteShellSetting the attempted value still goes into m_shellWrites before the check. That way tests can see that a write was tried even when it fails, and m_shell stays unchanged. The RunStartup terminal-answer cases and the screenshot test then use this to check the notice shown after the question and that RunStartup returns false.